When `analyze` is given several groups shot at different ranges, pooling only makes sense as angles. Today, if one of those groups has no range to target recorded, the command does not clearly refuse. The user does not learn which file is at fault or why. What is wanted is a clean refusal: exit code 1, nothing on stdout, no files written, and an error on stderr. The error should say that differing ranges can only be pooled as angles and name the group that has no range.

The refusal tests in TestCliAnalysis already cover mixed units and an out-of-range confidence level. Each case writes small .pxs groups into a temporary directory and runs the command. It checks exit code 1, empty stdout, non-empty stderr, the start of the message, and that the directory still holds exactly the input files. What nothing covers is pooling across ranges when one group has a range of zero, meaning no range to target. Such a group cannot be converted to an angle. Pooling it with a group at a real range has no honest result, so the analysis should stop, the same way it does for groups in different units. I probably need to add that check in the analysis code, placed next to the unit check, and phrase it the same way.

To drive it, I add a fourth fixture, n.pxs, in Inches and with range 0. I am assuming writeGroup takes the range as an optional trailing argument; that needs a look, and if it does not I will extend it. I also extend the fill lambda so that %n expands to that path, and update the column comment to list %n.

The new row is "ranges differ, one unknown", which runs `analyze %a %n`. It pins exit code 1 and a stderr that starts with "Group Analysis: Groups shot at different ranges can only be pooled as angles, and %n cannot: it has no range to target." Keeping both files in inches means only the range check can fire. Since the fixture is always written, the "nothing written" count goes from 3 to 4 for every row, so every refusal still proves that no output file appears.